The reject archive tests run against an in-memory fake platform, so they never touch a real directory. They do not show whether keeping a rejected capture works on an actual filesystem: creating the linked or copied file, listing the archive, measuring file sizes, and dropping the oldest files. I want these tests to run against real files in a throwaway directory. They must still be able to force a copy to fail, so the "disk full" path stays covered. What each test checks should stay the same.

Today the fixture builds a `test::FakePlatform` and seeds it with `putFile` at fixed absolute paths such as "/cell/robots/R1/debug/rejects" and "/cell/cap/cap_0001.bmp". It reads results back with `listDirectory`, `fileNames` and `contentOf`, and creates the archive directory with `addDirectory`. Everything `archiveReject` does is checked against the fake's idea of a filesystem. The fake probably agrees with itself, but these tests cannot catch a mismatch with how real link-or-copy, sizes and listings behave.

I'll switch the fixture to a platform that does real I/O but still supports `failOn` for a named operation. It will run inside a temporary directory that lives as long as the fixture. The rejects and capture paths become members computed from that directory. So the directory member must be declared before them, or they would be built from an uninitialised object. The capture is written in the constructor body, after all members exist. I'd rather use a real platform with failure injection than keep the fake and add a few filesystem tests beside it. Two test setups for one function would drift apart, and only the injected failure actually needs a hook.

The test utilities need small helpers. One writes a file and creates any missing parent directories; the capture lives under "cap/", and the archive is recreated from nothing. Others read a file back, give the plain names in one directory, and give the paths relative to a root for every file below it. Whether these already exist in the test utility header needs a look. A real directory listing has no defined order, so both listing helpers must sort. Otherwise the `EXPECT_EQ` against vectors like {a, b} or {kKept} becomes flaky. A `put` helper in the fixture writes the ten-byte files that the size-limit cases assume.

A few details shift with real files. For "only while the directory exists", I now assert that the whole temp tree holds only "cap/cap_0001.bmp". That is stronger than before: no stray rejects directory or half-made file may appear. In the oldest-first dropping test, each case used to delete only the kept file and re-put a and b. I'll remove the whole rejects directory instead, so every case starts from exactly two ten-byte files plus the six-byte capture. In the failed-copy test, the pre-existing file used to be empty and now holds ten bytes. With limits of one file and 1000 bytes, it must survive because the copy failed, not because it is small.

Every caller passed step "12", so I'll fold that into the `archive` helper and keep only the limits parameter. I'll rename the diagnostics stream to `told_` because it records what the function tells the operator. The `kRejects` and `kCapture` constants go away, while `kKept` stays as the expected archive name.

The tests should pin down four things. No file is kept when the rejects directory is missing. A second archive of the same capture does not duplicate it. The kept file has the capture's bytes and nothing is reported. Each file-count and byte limit drops the oldest entries. A failing link-or-copy reports "No space left on device" and deletes nothing.